The rebuild tests check which menus lose their buttons through a test-only record of job losses kept apart from the job itself. They should check the losses the job actually reports in its outcome, so the tests vouch for what users see.

Today the fixtures include support/job_losses.h, call ForgetJobLosses() in SetUp, and compare testing::NotedJobLosses() against the expected messages: an empty list after a whole-disc SingleMXP run, and three "loses its sub-pictures and buttons" lines naming the missing vsrip.exe when the ripper is absent. That helper is a second bookkeeping path, so a test can pass even if the job's own outcome drops or garbles a loss.

I am moving these assertions onto the loss record that job/job_outcome.h exposes, comparing against JobLosses and resetting with ClearJobOutcome() in SetUp, so no loss from an earlier test leaks in. Expected strings and their order stay the same. Other tests that still use the old helper probably need the same switch before the support header can go; that still needs a look. The tests should pin the exact text and order, plus the empty case.